The exact integration rule keeps its own results type, with its own centre of buoyancy, centre of flotation, metacentric radii and levers alongside the ones on the hydrostatic properties record. Callers therefore handle two kinds of results and two sets of formulas that have to agree. The exact rule should fill the same record that the one-point rule fills, so every calculation is read the same way whichever rule is used. The record also needs the waterline's extent and middle, and the buoyancy centre in the waterplane frame, which today only the exact rule's type provides.

The record holds V, S, the moments, the waterplane sums and the waterline's segments. It gets its waterplane from ComputeWaterplane, which integrates the segments left by the one-point rule and sets Lwl and Bwl. Its BuoyancyCentre divides the moments by V inline. The exact rule's class keeps raw sums and carries its own copies of BuoyancyCentre, FloatationCentre, MetacentricRadii and the levers, and converts with factors such as 1/24 and 1/48 at every query. Those are two parallel code paths for the same physics. The plan is to reduce that class to running sums with a Finish step that writes volume, wetted area, moments and waterplane into a record. Everything downstream then runs on one type.

The main problem is that the exact rule integrates the waterplane directly, but it may also collect waterline segments so they can be drawn. If ComputeWaterplane then ran on those segments, it would overwrite the exact sums. So the record needs a flag, m_waterplane_integrated, that ComputeWaterplane checks so it returns early. I prefer this to keeping the segments somewhere else, because drawing code can keep reading m_waterline from the one record. The comments on ComputeWaterplane and MetacentricRadii have to say that the radii come out 0 only when the record neither collected a waterline nor had its waterplane integrated.

The queries that callers used on the exact type move onto the record: Volume, WettedArea, WaterplaneArea, the first and second waterplane moments, HasWaterline, WaterlineMiddle and BuoyancyCentreInFrame. The accessors must follow how the record stores its sums. The first component holds the sum over y and the second the sum over x, as both ComputeWaterplane and Finish set them. So WaterplaneMomentX reads m_waterplane_first.Y(), and the others follow the same pattern. The waterline extent is stored as min and max along x' and y'. A min above the max means there is no waterline, so WaterlineMiddle gives 0 without a waterline. Reset has to restore that empty state and clear the flag. ComputeWaterplane fills the extents as well, so both rules report them. BuoyancyCentre should call BuoyancyCentreInFrame rather than repeat the division. CHydroProperties::Accumulate probably still needs a look, to see whether it should widen the extents and carry the flag over when records are combined.

A test should check several things. For a simple box, the exact rule through Finish should give the same V, centre of buoyancy, centre of flotation and BMt/BMl that the old class gave. With segments collected, calling ComputeWaterplane on an exact record must leave its waterplane sums unchanged. After Reset, HasWaterline should be false, WaterlineMiddle 0 and the flag cleared. Each accessor should return the matching x or y sum for an asymmetric waterplane.